Building the control-flow graph for a program goes wrong when a Return or Yield uses a register that no Gosub or co-routine start names. That node is left out of the table recording what each node past the steps returns from. Such programs should build a complete, consistent graph.

In the TFlow constructor, HubOf_ is sized to Preds_.size() minus Steps_ and filled from ReturnNode right after the Gosub hubs are wired. That happens before the per-address walk over the program. According to my understanding of the walk, a Return or Yield whose register has no known Gosub or co-routine start creates its own hub node there, growing Preds_ and adding to ReturnNode. HubOf_ has already been sized by then, so the new node has no entry. Any later lookup of HubOf_ for that node indexes past the end, and its register is never recorded.

The fix is to build HubOf_ after the walk, just before the predecessor lists are sorted and deduplicated, when every node exists. The alternative is to resize HubOf_ inside the walk whenever a node is added, but that spreads the bookkeeping around, so filling it once is simpler. I should check that nothing between the old and new spots reads HubOf_. A test should take a program with a Return on an unmatched register and check that the graph builds and that HubOf_ covers that node with the right register.